When the ACL check cannot read an entry or its write permission, it reports that others cannot write. That is fail-open. Any unreadable entry or permission should make the check report that others may write, so the caller stays cautious.

Right now AclLetsOthersWrite walks the entries with acl_get_entry and stops as soon as the call returns anything other than 1. A return of -1 (an error) and a return of 0 (no more entries) both just end the loop, and the function then returns false. Inside the loop, acl_get_perm is compared against 1 only, so an error of -1 is treated as "no write bit". A failure to read the permset already returns true, so the function is inconsistent with itself: some read errors fail closed and others fail open.

I'll keep the last acl_get_entry result in a variable declared outside the loop. After the loop, I'll return true unless that result is exactly 0, which is a clean end of the list. For acl_get_perm, any nonzero value needs attention. A negative value returns true right away. Only a positive value goes on to EntryLetsOthersWrite.

Tests should cover four cases: an ACL that is read cleanly and grants nobody else write still returns false, an error from acl_get_entry returns true, an error from acl_get_perm returns true, and a real group or other write entry returns true.